The mapping from each input field to its spin edit on the main form is written out by hand in several places: a switch in one file and a pair table in another, next to the form's own list. These copies can drift apart. There should be one authoritative mapping that every caller uses.

TForm1::CreateControls already builds fields_, the vector pairing each spin edit with its sim::InputField, and uses it to refresh tooltips. FieldEdit elsewhere repeats the same mapping as a switch over every InputField. FixedInputsOf repeats it again as a local pair table of nine run inputs. If someone adds a field or moves a control, all three have to be edited by hand. I'll add a public TForm1::EditOf that finds the entry in fields_ with std::find_if. FieldEdit then just forwards to it. FixedInputsOf can loop over sim::kInputFields and filter with lab::IsRunInput. I'll also update the header comment on fields_ to say it is the single list.

The edge case is a field that has no entry. The old switch returned nullptr after it, but I'd rather treat a missing entry as a programming error, so EditOf asserts that it found one. That means a release build would dereference end(), so every InputField must really appear in fields_. EditOf is also only valid after CreateControls has run. A test should check that every value in kInputFields resolves to the same spin edit the old switch returned. It should also check that FixedInputsOf yields the same nine fields as before, which depends on IsRunInput selecting exactly those nine.